When a test process starts a second PostgreSQL test server, ODBC connections through the new server's DSNs fail. This is because the ODBC set-up keeps pointing at the first server's folder, which is removed when that server is destroyed. Each server started in one process should keep working through ODBC, however many come before it.

Right now writeOdbcFiles puts odbcinst.ini and odbc.ini into m_dir, the server's own temporary folder. It then sets ODBCSYSINI and ODBCINI to point there. The driver manager reads ODBCSYSINI only once per process and keeps it. So a later server's environment update probably has no effect, and lookups go to the first server's folder, which is deleted along with that server. I considered re-reading or resetting the driver manager's state, but I don't see a clean hook for that. The simpler fix is one function-local static QTemporaryDir under the system temp folder that lives as long as the process. Every server writes its files there and points both variables at it.

Each server still rewrites odbc.ini with its own m_dsns, so only the current server's DSNs are listed. Other code that assumes the ini files sit in m_dir still needs a look. The class comment must say the folder is shared for the whole process. A test should start and destroy one server, then start a second and connect through its DSN.